Each save keeps the file it replaces beside the book as "Kestrelbook.txt.previous", so that an undo can bring it back. Nothing checks that this version is kept correctly, or how much writing it costs. On a file system that can give a file a second name, keeping the old version should not mean writing the book's bytes a second time. Only where no second name is possible should the old version be copied. A second save must replace the kept version with the one it overwrites. The save tests should pin all of this down.

The save tests cover what a save leaves on disk when writing fails at each step, the survivable failure, what the Book's operations answer on file errors, the path named when the record file cannot be removed, and books side by side. None covers the version a save keeps for an undo. The undo work elsewhere now relies on that kept version: the power-cut and strace scenarios start from a record file and a ".previous" beside it. So I want a direct check that a plain save produces it, byte for byte, and that it is replaced correctly.

There are two things to check: the content, and the cost. The content check is easy. After saving new records, ".previous" must read as the old file. After a second save, it must read as what the first save wrote. The cost is the real point. Where links work, the old file's bytes can take a second name, and renaming the new temporary over the record file leaves that old file untouched. In that case the book should be written exactly once. Where the file system has no links, a copy is unavoidable, and it is written too. A test that only compared contents would pass even if the save always copied, so it has to count bytes.

To count bytes I intend to wrap the real file system with a FileSystemWrapper subclass. It overrides createTemporary and hands back a WritableFile that forwards path, keepPermissionsOf, sync and close, and adds each append's size to a shared counter. This wraps createTemporary rather than some lower-level write on the assumption that both the new book and any copy are written through temporaries. That is probably how the store writes everything, but I still need to confirm it. If the copy went another way, the no-link count would come out short and the test would expose it, which is itself useful.

The no-link case uses WithoutSwaps from the faulty file system with its second argument false. As the undo scenarios use it, that argument says whether links remain available. I run both cases in one test under SCOPED_TRACE, with a fresh TempDir each time. The expected counts are cumulative because the counter never resets. After the first save, the count is the saved size, plus the old file's size when there are no links. After the second save, the new file's size is added, and without links the first saved file's size as well, since that is what gets copied into ".previous" then.

Beyond the test, the file's opening comment needs to name the kept version among its topics, and the platform/file_system_wrapper.h include is needed. One edge case I deliberately keep: the second save must overwrite an existing ".previous", not fail because the name is taken. Checking its content after the second save covers that in both modes.